The implicant-expansion methods (sequential search, distributed multiple, distributed exhaustive, multiple sequential, exhaustive, and the ExpandImplicants dispatcher) still read process-wide state. That means the global settings, the global progress hooks, the global random generator and the global run state. Because of this, two minimisations cannot run side by side with different settings or seeds. Tests must also reset globals in SetUp before each case. Expansion should use the same per-run context that the CD step already takes, and its tests should set method, progress hooks and seed on that context alone. Observable results for a given seed should not change.

Today the expansion code builds an Expander for each pool walk. That Expander takes its implicant tree from runState(). Its starting positions come from the free function nextRandom(). walkPool calls progress().begin, step and end directly, and a step result of 2 stops the walk and returns nullptr. Every public Ie* entry point has the signature (pool, output), so callers cannot say which run they belong to. CdMinStep already receives a RunContext, so the expansion layer is now the piece still reaching for globals. The tests show the cost: every fixture calls resetSettings() and installQuietProgress(), then changes settings().ieMethod and progress() hooks in place.

The fix is to thread RunContext& through the layer. Each Ie* function and walkPool take it. Expander takes it in its constructor and stores a Random& that it draws from in drawStart, so `d % n` now uses the run's own generator. The tree pointer comes from run.state when a state exists and is null otherwise, keeping the current null fallback. walkPool calls run.progress.begin, step and end instead of the globals. The early `if (!pool.source) return nullptr` still comes before begin, so a pool with no source reports no progress, as before.

I thought about handing Expander only the pieces it needs (the Random, the tree, the progress hooks) as separate arguments. The context already bundles exactly those, though, and ExpandImplicants also has to read the method choice from it. Passing one reference keeps every signature alike and matches CdMinStep and CdSearch. The includes for random, run_state and settings in the expansion source can probably shrink to whatever header defines RunContext. That needs a check so that term_tree and term_removal are still pulled in.

Edge cases. When n is 0, drawStart still returns 0 and does not divide. Random draws have to happen in the same order as before, because tests pin exact cubes for given seeds. Examples are "1--" with seed 1 and "-1-" with seed 2 for the 11- entry, and the "--1" first product under distributed exhaustive with seed 2. Routing through run.random must not add or skip a draw. The stop path still needs to call end exactly once before returning nullptr, and StopRequestYieldsNoResult checks that for all five methods. An entry that cannot be expanded must still be passed on once per run and then suppressed by the run's implicant tree. That only works if RunScope wires ctx.state to the same state that run.state() returns.

Other code has to follow. ExpandImplicants and its callers, probably inside CdMinStep, must pass the context down. The test helper RunScope now takes (f, ctx, seed), and it presumably seeds ctx.random and installs ctx.state instead of the globals. The CdSearch and CdStep tests move the same way. CdSearch also gains a context argument, and CdMinStep's step-start line goes through ctx.stepLine rather than stderr.

In the tests I replace SetUp with a RunContext ctx member. Method choice becomes ctx.settings.ieMethod, and the stop and end counters become ctx.progress hooks. Every expected cube list and termCount stays the same, so the tests pin that behaviour is unchanged. Each context starts clean, which removes the need for global resets between cases.